A long-lived session serves one conversation at a time. A caller with many Prolog answer-set programs to run must wait for each run to end before sending the next. We want to send the next run's commands while the current one is still going, so the Prolog process never sits idle between runs. This must not mix up the two runs' standard error. Each conversation's stderr should end exactly where its own run's output ends.

Today `session` takes only a command. `begin()` sends an opening and starts one conversation. `finish()` then drains whatever the standard error holds that is readable right now, once stdout is done. That works only because nothing else has been sent yet. If the next run's text is already in the pipe, the process may start that run and write to stderr before `finish()` drains. That stderr would then be handed to the wrong conversation. Stdout already has a line that marks the end of a run, but stderr has no such boundary.

I plan to let the session take an optional end-of-stderr line (`err_end`, empty by default so existing callers keep their behavior). The program writes that line at the end of each run. A separate stderr handler passes every other line to `on_line` and swallows the marker. It counts down from the `runs` passed to `begin()` and reports done at zero, so `finish()` stops draining there. `end()` passes -1 so the count never reaches zero. `send_ahead()` writes the next commands early. The next conversation then begins with an empty opening, which the Prolog slot must not turn into a bare newline.

Tests should check that stderr written by a run that started early shows up in the next conversation, not the current one. They should also check that a marker counted once per run ends the conversation correctly when `runs` is greater than 1.